A saved VM state records only its path, creation time and file size. It keeps nothing about the machine it was saved from or the QEMU that wrote it. Once QEMU or the app changes, a resume may fail with no clear reason. The saved state should record both, so that a resume can give the same machine back and the app can tell the user plainly when the installed QEMU cannot resume it.

Today VMSavedState holds relativePath, createdAt and the optional fileSizeBytes, and compares with a defaulted operator==. I am adding two optionals. The first, qemuVersion, is a string such as "10.0.2". The second, machineModel, needs VMMachineModel.h included. Both stay absent for states saved before this was recorded. An absent machineModel means the machine was QEMU's plain "virt" of its day, so the restore path should load such states as it always has and should not refuse them. Because the struct goes through JSONCoding, the coding for these fields probably has to treat a missing key as an empty optional so that old bundles still decode.

The defaulted equality is what the coordinator uses to decide whether a bundle's savedState is the one that was refused. It now covers the new fields too, with no other work. The save service fills both fields after putStateInPlace. It skips an empty version string rather than storing "". putStateInPlace itself then assigns fields by name, since aggregate initialisation no longer fits well. Tests should check the round trip through JSON with and without the fields. They should also check that a state whose recorded machine type or CPU model the installed QEMU does not offer is refused with a readable message and is kept.